Tests that change engine globals such as the lens-flare switch and the screen size each save and restore them by hand, and each does it slightly differently. The race runner resets some values to fixed defaults instead of restoring them. Every test should leave the engine globals exactly as it found them, without each fixture doing its own bookkeeping.

The LightSources fixture copies g_lensflare, g_screenWidth and g_screenHeight into savedFlare, savedWidth and savedHeight. It then forces the flare on and the screen to 800 by 600, and writes the three values back in its destructor after resetting level. RunRace does the same for its own 320 by 240 and flare-off settings. At its end it also forces g_deltaTime, g_deltaTime2 and g_timeScale back to constants rather than to what they were before. That is the problem with hand restores: each copy covers a different subset, and values can leak between tests. RunRace now creates a kxtest::EngineGlobals object at its start, which is meant to put every engine global it sets back on return. So I drop its manual restores.

In LightSources I can delete the saved members and reduce the destructor to level.reset(). This only holds if the same guard is also in effect for this fixture, probably through ViewWorld or a test-wide hook, and I still need to confirm that. If the guard lives in the base class, it is destroyed after the derived destructor. The level is then still torn down before the globals come back, as today. A test should check that the flare switch and screen size after a LightSources test match their values beforehand.